Nothing outside the store can see what connection settings a server address turns into, including the busy timeout. The admin tool and tests want to check or print them, and a bad address should fail with the same words the store uses.

Today the store keeps the busy timeout in busyTimeoutMs, set through setBusyTimeout. Turning a server address into connection settings is probably done only inside the code that opens connections. Nothing lets a caller ask what a given address resolves to without connecting. I want a small entry point next to setBusyTimeout and writesRefused. It includes store/ServerSettings.h and calls parseAddress(address, busyTimeoutMs). It throws StoreError carrying the ServerAddress's problem text when that text is not empty. Otherwise it returns the conninfo bytes decoded as UTF-8. I am not writing a second parser: reusing parseAddress with the same timeout keeps the answer identical to what a connection would use.

The declaration still has to go into the store's header, and callers need a look. A test should check two things. A valid address gives conninfo that reflects the timeout set just before. A malformed one throws StoreError with exactly the problem text from parseAddress.